When a pile result has a damaged (non-displayable) design capacity but a zero axial action, the safety factor comes out as the passing sentinel 1000 instead of "no factor". A broken capacity should never yield a passing factor, whatever the action is.

Right now RISULTATO_PALO::FattoreSicurezza checks only N with NumeroMostrabile. If N rounds to zero at the 100.0 step, it returns 1000.0 straight away, and PortanzaProgetto() is never consulted. So a result with a NaN or otherwise undisplayable capacity and no action reports a huge factor and passes. For nonzero N the capacity flows into fabs(portanza / N) and probably stays NaN, so the zero-action shortcut is the real gap. I'll compute PortanzaProgetto() once up front and return quiet NaN unless both N and the capacity are displayable. This catches the damaged capacity before the 1000.0 sentinel, and reusing the value also avoids a second call in the division.

A healthy capacity with zero action should still give 1000. The test should set up a damaged capacity, set N to 0, and assert Raggiunge(FattoreSicurezza(), 1) is false.